Once the result grid is sorted, its rows no longer match the table's rows. Code that needs to jump to a case by its ID has no reliable way to find the grid row showing it. We want a lookup by ID that returns the displayed row, or the grid's last row when the ID is absent.

The adapter already converts between numbering schemes. `SetCurrentRow` works on grid rows, and `GridRow` and `TableRow` translate between grid and table rows. There is also a table-level `RowFromID` lookup, brought in from the sql_table_lookup header. What is missing is a step that takes an ID, finds the table row, and hands back the grid row that currently displays it. I'll add `GridRowFromID` on the adapter rather than have each caller combine `RowFromID` and `GridRow` itself. Callers would probably otherwise forget the sort mapping.

If `RowFromID` gives a non-positive row, the ID is not in the list, and I return `GridRowCount()`, the last grid row. That matches the intent of landing at the end when nothing matches. An empty answer still shows one empty row, so its last row is 1. The third argument I pass to `RowFromID` (`true`) still needs a check against its declaration.

I'll also add `CurrentTableRow` in the header, for reading the current case.

Tests should sort a small table and check several things. Known IDs should land on their new grid positions. A missing ID should give the last grid row whatever table row sits there. An empty table should give 1.